Several files in the project no longer match our formatting rules. Some lines run past the column limit, the include blocks are out of order, a source file's own header is not listed first in its tests, and there are stray blank lines. The play-selection code that pushes raised cards and records trick slots is one of the offenders. I want the code brought back in line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In PlaySelected, three statements do not match the formatter. The first is the loop body that pushes each raised card's Value and Slot into selection, written as one if. The second is the single-line kitty-trump check that calls RestoreKittyTrumpOrder. The third is the assignment into g_iLastTrickSlots. The second and third go over the limit the other files are being wrapped to, and the first is a wrapped body left on the if's line. I break them the way the formatter would. The if body moves to its own indented line, and the brace-initialiser continuation is aligned under the first element after the opening brace. The RestoreKittyTrumpOrder call moves to its own line. The g_iLastTrickSlots assignment wraps after the equals sign with a continuation indent. I considered adding a local for the static_cast<std::size_t>(i) index to shorten the lines, but that changes code rather than layout. It is better to leave it for a separate refactor so this pass stays purely mechanical.

The same pass covers the other files. Includes are sorted, each test's own header goes first, long helpers are wrapped, and an extra blank line in the hand-order source is dropped. None of this touches logic, so the existing tests for hand order, hints and play selection should pass unchanged. The real check is that the formatter reports nothing left to change on these files.